In the MoveBy test for build documents, the assertion on the vector mask outline's bounding-rect left edge sits on one overlong line. That line likely breaks the project's line-length formatting rule. Wrap it so the test passes the formatter, without changing what it checks.

The test loops over cases and calls MoveBy with c.dx and c.dy. It then checks that m_userMask.m_right moves only when the mask is linked, that m_realMask.m_left always shifts by mx, that the smart object's transform shifts by mx, and that its IsMoved flag follows c.ok. The outline check compares m_vectorMask->m_outline->GetBoundingRect().left against outlineLeft plus mx only when linked. It is the one assertion long enough to probably exceed the column limit the formatter enforces.

I only need to break the EXPECT_EQ call after its first argument and align the expected expression under it. Renaming or pulling the bounding rect into a local would also shorten the line, but it changes the test's shape for no gain. The linked conditional and the expected values stay exactly as they are, so behaviour is unchanged. Nothing else in the file needs touching. No new test is needed, because the existing assertion already pins the linked and unlinked outline shift.